When a stored result for a structure with heteroatoms (for example 2RH1 with its lipids, ligand and waters) is opened again, membrane placement gives a different answer than it did for the freshly analysed structure. The reopened result should get the same single placement as the structure it came from.

Today PlaceMembranes places directly on protein.surface whenever ignoreHeteroAtoms is set or structure.hetAtoms is empty. Otherwise it builds a bare protein and measures the surface again without the heteroatoms. A stored result keeps no heteroatoms, so hetAtoms is empty and the direct path runs. But its surface areas still reflect heteroatom covering, so the placement is made on areas that heteroatoms shrank. Its parameters do record the count in coveringHetAtoms. I can treat the areas as covered when either hetAtoms is non-empty or coveringHetAtoms is above zero, and send such results down the re-measurement path too. That is better than trying to reconstruct heteroatoms, which the result file does not hold. The ignoreHeteroAtoms case keeps taking the direct path unchanged.

The existing Spanner3D test already checks that analysing with and without heteroatoms gives one placement. I'll extend it. It should open 2RH1 with the slab method and reload its result through AddStoredEntry and LoadEntry in a new session. Then it should confirm that hetAtoms is empty while coveringHetAtoms is positive, run RunSpanner3D, and require exactly one membrane that agrees with the other placements.